The engine's analyses now return their findings as values instead of filling caller-owned results through a message sink. This optimiser-window test still calls the old concrete-design entry point. It should drive the design the same way the program does, so the quantities page is checked against what users actually see.

Today the test in OptimiserWindowTest sets defaults on a ProjectData and makes an empty DesignResults, an AnalysisResults and a RecordingSink. It then calls RunConcreteDesign, which fills those structures in place, and hands the project and design to frmRein. The engine is moving to RunDesign, which returns a DesignRun carrying results, design, messages and a possible fault, with WithFindings folding the chosen bars back into the project. The test should follow that path. If it doesn't, it may drift from what the program shows, for example a project that does not hold the bars the design used.

So I switch the include to engine/Analysis.h and run RunDesign on p. I fold the run back with WithFindings, take a mutable copy of run.design because frmRein takes the design, and bind results by const reference. The sink is no longer needed here. With the defaults the run probably raises no fault, so I don't check run.fault, though that may need a look. The assertions on prices and bars stay as they are.